When the CAP file archive cannot be built in memory, the error today is reported as "unexpected" and names no file. It should instead be a cannot-create error that names the CAP file being written, as other output failures do. Every libzip failure path should also free what it allocated.

Today capFileBytes throws Error with ErrorKind::Unexpected and an empty path when libzip fails. That happens through libzipFailed for the buffer and open steps, and inline when an entry cannot be added. The entry message gives only the entry name, not libzip's reason. Cleanup is hand-written at each exit: the source, the archive and the target are freed by hand, and the zip_error_t from zip_error_init is never finished with zip_error_fini. A user who gets this error cannot tell which output failed, and the kind is wrong, since this is a failure to create an output. I will add a capPath parameter to the header declaration and update the caller in convertToCapFile to pass its output path. Every failure then goes through one lambda that throws CannotCreate with that path plus what failed and libzip's reason; for an entry, the reason comes from zip_strerror.

I want the resources to manage themselves rather than keep adding manual frees. I will use the project's Owned wrapper for the target, the archive and each entry source, and a small RAII class for zip_error_t. There is an ordering subtlety. The target is kept with zip_source_keep and declared before the archive, so it outlives the archive, which would otherwise free it. Each entry source must be released after zip_file_add succeeds, because the archive owns it from then on. The rest of the function, including how the buffer is read back, probably needs the same treatment and still needs a look. A test should check that a failure is reported as CannotCreate with the CAP path.